Today the updater forgets each update once the run ends. There is no record of the versions that were offered or installed, or of why a step failed, and a new connection manager that never starts stays in place. Each run should leave a history entry. A new version that does not keep running for a configured time should be rolled back to the previous one, with a warning to the user.

In runUpdater, before the dialog opens, the globals are filled from settings: CM_PATH, DEVICE, WVDIAL and the language. DEVICE and WVDIAL, with BASE_PATH and CM_NAME, are what the wizard hands to the dispatcher through InstallSettings. So the installed software and firmware versions and the health time have to reach it the same way. I add SOFTWARE_VERSION and FIRMWARE_VERSION from settings.softwareVersion and settings.firmwareVersion, which probably needs those fields on the settings struct. HEALTH_TIME comes from readSetting("UPDATE", "HEALTH_TIME", 16, "30"), converted by healthTimeSetting from the health-watch header, and that header has to be included. I also include <optional>.

I use globals, not a separate read in the dispatcher, because that matches how DEVICE, WVDIAL and the others already flow and keeps the dispatcher testable with plain InstallSettings. The dispatcher treats a zero health time as "keep the new version without watching". So healthTimeSetting should probably map an empty or unparsable value to a sane value. A test should check that "30" becomes 30 seconds and that a bad value gives a defined result.